Shared game-loop state, bag page helpers and item/bank request senders currently sit under feature-specific folders such as client/game, items/bag, items/bank and items/requests. That makes dependencies between modules tangle. The wanted outcome is a layout where common pieces live in a shared base layer and item code sits under a common item area. Every includer, including this item-request test, must keep building.

This test checks the exact frames each item-request sender puts on the world link, and when a sender puts nothing on it. It pulls in frame_input and replay_state from client/game, bag_page from items/bag, bank_requests from items/bank, and item_requests from items/requests. Those headers are being moved. The frame and replay headers go under base/game and bag_page under base/items, because many non-client modules depend on them. The bank and item request senders go together under items/common. Once the move happens, this file stops compiling until its include paths follow.

I considered leaving forwarding headers at the old paths. Rewriting the includes everywhere is cleaner, and the other includers are already being updated the same way. The test bodies stay untouched. What changes is the set of include paths in this file. The containers, drag, stall seams and test fixture headers stay where they are. Behaviour is unchanged, so the existing assertions on frame bytes remain the check, and they should pass exactly as before. I also need to make sure the build files list the new header locations.